This test file builds its own set of seven full-resolution ARGB frames cut from the city footage, with alpha coded by position and rows padded past four times the width. Other ARGB tests need the same kind of input, so keeping a private copy here invites the copies to drift apart. I want the footage builder to live in the shared test support code so every test gets identical frames. This file's tests should keep their existing behaviour and expected outputs.

Today `ArgbFrames` does all the work itself. For each of the `kFrames` frames it loads `city_03<k>.png` as three channels. It gives frame k a pitch of `4 * w + 12 + 4 * k` and fills the buffer with 0x5A. It then writes alpha as `x + 3 * y` and copies RGB from the picture, starting at the crop origin (`x0`, `y0`), which defaults to 60, 40. It also has `uniform()`, which paints every frame one colour. Each of these details matters to the tests. Distinct per-frame pitches catch code that assumes one stride. The 0x5A padding shows reads or writes past the row. Position-coded alpha shows whether alpha is carried through or mixed into the result.

I will keep the name `ArgbFrames` in this file as a thin subclass of the shared support type. Its constructor keeps the same signature and default crop origin and passes `kFrames` as the frame count. Then no test body here has to change. A plain type alias would not work here. The shared type needs the frame count as an argument, and this file fixes that count at seven and keeps its own defaults. Inheriting also keeps `frames`, `pitch`, `data`, `width`, `height` and `uniform()` reachable under the same names. That only holds if the shared header offers them with the same meaning.

So the new support header must reproduce the exact pitch formula, the padding byte, the alpha coding and `uniform()`. Any difference would quietly change what these tests check. I also need to look at whether other ARGB tests keep their own copies that should move over too. For checking, this file's existing tests are the pin. They should pass unchanged, with the same expected bytes, once the local builder is gone.